Some interface text, such as the "新 F =" and "进给：" labels on a question row and panel titles and labels elsewhere, probably does not switch when the user changes language. These strings should translate like the rest of the interface, using the translations already written for them.

In the row question's feed section, and in the panels and dialogs, the texts passed to saidLabel and sayOn are marked with QT_TRANSLATE_NOOP under the "Tarvo" context. The macro only marks a string for extraction, and its context decides where the entry sits in the translation files. If the helpers look the text up under a fixed "Said" context, which I still need to confirm in their code, the extracted entries never match and the labels keep their Chinese source text. I would rather fix the marking at each call site than make the helpers use "Tarvo". That keeps one context for everything that goes through the helpers.

The change has to cover every saidLabel and sayOn call site, not just this file. The translation files then need regenerating, with existing "Tarvo" entries for these strings moved to "Said" so the work is not lost. The feed buttons built from pulseFeedText do not go through these helpers and are unaffected. A test should install a translator with a "Said" entry for "进给：", switch language, and check that the label's text changes.